The run dialog's template number and its control ids are defined in several places: the dialog header, the resources header, the embedded template builder, and a test's private constant. Tests also hard-code raw numbers such as 9659. These copies can drift apart. Each id should have a single definition that every part uses.

This file's ProbeThread builds a CKestrixThread from its own static constant kRunDialogTemplateId, set to 2848. The dialog header has a separate IDD_KESTRIX_RUN with the same value. The resources header has a third copy, kRunDialogTemplate, next to the acquire and setup template numbers and the arrow bitmap range. The template builder and the translation tests pass bare numbers such as 9629 and 9666. Nothing ties these together, so renumbering one copy would quietly break the others. I am gathering every dialog, control and bitmap id into one shared header. Everything else includes that header and uses the IDD_/IDC_/IDB_ names.

In this test that means including the shared header, passing IDD_KESTRIX_RUN to the thread, and dropping kRunDialogTemplateId. I am not keeping a local alias, because it would be one more copy to drift. The dialog header and the resources header lose their own definitions. MakeArrowBitmap's comment refers to the IDB_KX_ARROW_* bitmaps and no longer lists the numbers. The translation tests switch to IDD_KESTRIX_SETUP, IDC_KX_SCALE and the other names. The value stays 2848, so the test should still get the dialog created from that template and its HWND through the promise.